The projector name field on the projector settings page writes to the console on a timeout while the user is still typing, so a half-typed name can reach the console. The name should be sent only once the user finishes editing, by leaving the field or pressing Enter, and only if it changed.

Today the name field is declared as TextField(kName, fields.name).Timeout(kClickWriteTimeoutMs). That sets only the write timeout, so the text edit keeps the default write timing, which is probably AtOnce. Each keystroke can then write a partial name. None of the existing timings fit. AfterSettle still fires in the middle of typing if the user pauses. OnApply would need an apply button this page does not have. ByPage would mean hand-writing code in the page for what is really a general text-edit behaviour.

So I am adding a WhenLeft write timing to the panel. It hooks the QLineEdit's editingFinished signal and writes only if the text changed. The projector page then uses Timing(WriteTiming::WhenLeft, kClickWriteTimeoutMs), keeping the same timeout. One edge case is that editingFinished fires on Enter and again on focus loss, which is why the "if it changed" check matters. A test should check three things: typing alone sends nothing, leaving the field or pressing Enter sends the name once, and leaving it unchanged sends nothing.